When pasted or loaded RTF holds too many characters, the error says how many characters are allowed. That number is two higher than what the user can actually type. The box's own final paragraph mark counts toward the limit, and the user never sees it. The message should state the number of characters left for the text, so users are not misled about how much they can enter.

Today `RtfReadErrors::limitPassed` takes a limit and its maximum and fills the maximum straight into the Japanese message for that limit. For `RtfLimit::Characters` the maximum is the box's character count (RtfLimits::characters). That count includes the final paragraph mark, which takes two characters. So the message states a figure two above what a user can ever type. Only the displayed figure is wrong. Nothing suggests the limit check itself should change, so I leave `most` as the real limit for the check and adjust only the text.

I subtract a named constant of 2 inside the message function, and only when the limit is Characters. Paragraphs, nesting depth and font-name length keep their raw values. I could change the number at each call site instead, but that would scatter the adjustment and risk doubling it. A comment explains the two characters.

A test should confirm that Characters reports the limit minus two and that every other limit reports its value unchanged. Any callers or tests that expect the old text probably need updating.